The module menu tests depend on the undo-history snapshot helper from the test support code, which is going away together with the tests in other suites that rely on it. In two tests, "DuplicateGoesNextToTheOriginalWithItsValuesOrTellsTheRackIsFull" and "FilesThatDoNotLoadAreReportedAndChangeNothing", the extra set-up and checks around that helper need to come out so the suite still builds. The checks each test is really about must stay: the alert the user sees, the unchanged placement count, the empty table display, and the zero value-edit count.

Both tests currently build a redo step before the action under test. They link a macro with setMacro, call undo, and take a test::UndoHistory snapshot of the rack. After the refused duplicate, or after the wavetable loads that fail, they compare a fresh snapshot against that one. The duplicate test then also calls redo and expects macroForParam[0] to be 5. None of this compiles once the helper header is gone, and the suites for the rack's own history and the jack menu are dropping their equivalent assertions at the same time. The include has to go, along with every use.

I could keep the spirit by checking redoStack sizes by hand instead of through the helper. That would rebuild the same guarantee in a scattered form while the other suites stop asserting it, so I'm not doing it. The history comparisons and their set-up come out entirely: the macro link, the undo, the snapshot, and in the duplicate test the final redo with its macroForParam check. With nothing left to redo, that last check would mean nothing anyway.

Some things still need a look afterwards. The lfo reference in the duplicate test may now be used only earlier in the test, or not at all, so I'll check for an unused-variable warning. In the wavetable test, panel.module was only used for the macro link in that spot, but it is still used for getDisplayText, so it stays. I'll also confirm that valueEdits staying at 0 doesn't quietly depend on the removed setMacro and undo. What the tests must keep pinning down: the full-rack alert text and the unchanged placement count, the "Couldn't load pipe.wav" message prefix, the empty display, and valueEdits at 0.